An update should fetch only the parts of a package that the installed tree does not already hold, not the whole archive again. Nothing yet checks which byte spans such a partial fetch asks for. Wanted: tests that fix the plan's behaviour. Entries already present are skipped. Spans of neighbouring missing entries are merged when the gap between them is small enough that reading through it costs less than another transfer. The central directory is always fetched as its own piece. The reported file count and byte total must match.

The test file covers deploy transactions: staging a tree, writing in place, and the journal. The delta planner takes an entry manifest and a predicate that says whether an entry already sits in the tree. Its result holds ranges, a directory range, a file count and a byte total. That result decides how many FTP range requests go out and how much data they carry. A wrong join or an off-by-one at the gap boundary would still produce a working update, only slower or larger, so nothing else would catch it. It needs a test of its own.

I build a synthetic manifest, with no real zip. It has six 100-byte entries named "0" to "5", offsets placed around a join gap of 256 KiB, then an empty entry, then a 50-byte directory at the end. The predicate is a set of kept names, and the planner sees each entry as a ZipEntryInfo. The offsets set the boundaries. Entry 2 ends at 300 and entry 3 starts at 300 + gap, exactly one gap later, so those two must merge into one range of 200 + gap bytes. Entry 3 ends at 400 + gap and entry 4 starts at 401 + 2·gap, one byte more than a gap, so those must stay two ranges. Each range's length comes from the entry's recorded 100 bytes, not the distance to the next offset, and the case with entries 3 and 4 missing checks this.

The table of cases covers the rest. With every entry kept, no range is fetched besides the directory. With only the first entry missing, one leading range is fetched. With only "4" kept, the run from 0 through entry 3 joins across a gap of exactly one gap, and entry 5 stays separate. The empty entry is never in the kept set, yet it must produce no range and must not count, so the file count is always 6 minus the number kept. For each case I also check three more things: the directory range is the recorded directory offset with length packageSize minus that offset, and the byte total is the directory's 50 plus the sum of the range lengths.

The test needs a std::set for the kept names and the delta download header. Other parts change alongside: ZipEntryInfo gains a local offset, and the FTP session gains a range retrieval. Probably the planner reads from them. Their behaviour on the wire is for other tests. This one pins down only the plan.